A free-name create, such as an Explorer job, writes its archive under a staging name and only afterwards moves it to the first free name. If someone else's file lands at that name in the meantime, the move has to dance around it. Instead, the writer itself should be told to claim the next free name without replacing anything. Whatever appears at a name first must be kept as it is, and the archive takes the next free name, in every format.

Today the task layer gives each writer a plain std::wstring path. createUnderFreeName stages the archive at a freshStagingPath, then loops moveToFreeName over candidate targets. When a move fails for any reason other than already_exists, it removes the staged file by identity in withoutStagedArchive. I want the writers to receive an OutputName that carries the path and a nextFreeName flag, so each writer handles staging and the final claim itself. That puts the no-replace rule in one place instead of repeating it in the task layer. The check after writing then runs on the archive already in place, so a failure at that point leaves a whole archive behind.

This ripples through every EngineCalls signature: createArchive, createZip, createTar and createSevenZip. The fakes and test lambdas must take an OutputName, including the cancel-late createSevenZip lambda in this test file. Where a fake logs the path, it now reads output.path. A test should place a file at output.path just before the writer claims it and check three things: that file stays intact, the archive takes the next free name, and exactly one staging file exists per format.